In a narrow window, the DISPLAY dialog, where the box of angles is shown and the start edge colour is asked, draws the colour question's line past the right edge of its prompt box. That leaves ink beside the frame while the question waits, and some is still there after the dialog closes. The question should stay inside its box the whole time and leave nothing behind.

The settings stage tests already cover a case like this. The pause title and the first prompt are checked against the prompt box's frame by counting white pixels to its right. The DISPLAY dialog's edge colour question has the same trouble: the box of angles is up, and the colour line is long enough to run past the frame when the window is narrow. The fix itself belongs in the drawing and layout code. That code probably needs to place or wrap the colour line within the box's width, and the box-placement header probably has to be reachable from the test for the helper it uses.

What the test should pin down is the ink right of the prompt box, counted at two moments. The first is while the colour question waits, on the last key of the DISPLAY key sequence. The second is after format_draw returns. Both counts must be zero. It reuses the existing machinery: accept_from set to accept_from_display, kDisplayHex typed by type_keys_looking, and inked_right_of_prompt_box with a margin of 3. The viewport is cleared first so that earlier drawing cannot count as ink. A screenshot taken at the question helps when it fails.